The conversion wizard's size/format page should offer WebP, AVIF and JPEG XL as output formats. Today a chosen value beyond "Same as Original" is refused when the page is stored. The quality slider is also enabled only for JPEG, though these new formats take a quality setting too.

Right now StoreSizePage accepts a format only if it falls between ofBMP and ofSameAsOriginal. Once WebP, AVIF and JXL come after "Same as Original" in the enum, so that stored settings keep their meaning, that range check silently drops them. Likewise SizePageEnabling enables Quality only when the format equals ofJPEG. I'll route both decisions through the shared helpers in the settings header, IsOutputFormat and FormatUsesQuality. I won't widen the InRange bounds here, because the rename page, the output-extension code and the summary text need the same rules and should not drift apart.

Edge cases: ofSameAsOriginal stays valid, and out-of-range values such as negatives or anything at or above the count must still leave ImgFormat untouched. Tests should store each new format and see it kept. They should reject a value just past ofJXL, and check that the Quality enabling is true for JPEG and the three new formats and false for PNG and Same as Original. The comment on the Format field needs to say 0..9.